Several source files, including the fuzz harness, no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and one short template declaration is split across two lines. I'd like the code brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the fuzz harness, the loop over record offsets calls text, date, amount and u16 in a single comma expression. That line runs well past the width the rest of the code keeps to. The while loop that grows big by appending bytes has its body on the same line. Run is declared with template <class T> on its own line, yet it would fit on one. Other files have the same problems: long conditions and initializers, for bodies kept on the loop line, and a long property-table initializer. I plan to run the project's formatter over the whole tree rather than fix these by hand. Hand edits would drift from the configured rules, and the next automatic format would undo them.

The main risk is changing meaning by accident. The comma expression has to stay one statement under the for, with the call to u16 only moved to a continuation line, so that all four calls still run at each offset. The while body must still be the single append, and its loop condition is unchanged. Nothing should change in the other files beyond line breaks and indentation. To check this, I'll build, run the fuzzer on a few inputs and confirm it behaves as before. Running the formatter a second time should then produce no further changes.